Today the message pump cannot report that a quit message arrived. On Windows, a waiting pump treats a quit the same as a dispatched message. The non-waiting pump dispatches it like any other message. The headless desktop hands it to a window. As a result, a quit posted from outside, even one addressed to a window, does not end the application's loop or a modal dialog running inside it. Quit should stop the loop and should never reach a window.

PumpMessage returns a bool that only says whether something was dispatched. On Win32, the waiting path returns true when GetMessageW gives 0, so a quit looks like an ordinary turn. The peek path dispatches WM_QUIT. The headless desktop pops a posted message and dispatches it to whatever window it names. Callers such as TApplication::HandleMessage and ProcessMessages therefore cannot tell that the loop should end. I want three outcomes: nothing, a message, or quit. A quit must be reported and not dispatched, and the application's callers must set terminated_ on it so that Run and any modal loop inside it end the way Terminate ends them. A separate query for "was that a quit" would be clumsier than returning an enum from the one call. The headless stall currently throws DesktopStall, which handlers have to let pass. It fits better as a stall handler that aborts by default and otherwise ends the loop as if a quit had arrived. The test for that then records the handler's text instead of expecting an exception.

In the window test I want to pin down several things. A quit posted to a window is reported as Quit. It does not reach the recorder. Messages posted after it stay queued for the next turns. Drain must now loop on Message only, since otherwise it would spin on anything else. The worker test should check that the waiting pump never reports Quit. A UI test should cover a quit posted while a modal form is open. It should check that the dialog ends with mrCancel and that the application is terminated.